The daily log window and the other senders each keep their own copy of how a service reply code becomes an entry's send state, and of when a time-log entry has finished. These copies can drift apart. One shared rule should decide this for every sender.

The DailyRules header declares its own SendStateOf, which maps 0 to accepted, 5..99 to rejected, and everything else to resend. SyncStateOfReply elsewhere repeats the same ranges with bare 1/3/2. SendRefusal also holds its own same-day, whole-minute check. I am moving both rules into the service-request layer: modHttp::SendStateOf and EntryFinished, declared in core/ServiceRequests.h. The header will include that file and bring in the shared function with a using-declaration instead of declaring its own. This keeps existing callers of SendStateOf in the timelog code compiling unchanged, so I don't need to touch every call site. I prefer it to a wrapper that merely forwards, because a wrapper could quietly gain its own logic again.

The values Sent, Rejected and Resend in DailyRules need to line up with 1, 3 and 2 in the shared version. That still needs checking. Tests should pin reply codes 0, 4, 5, 99, 100 and a negative code. They should also cover an entry ending exactly at the current minute, which counts as finished, and one ending a second later, which is refused.